When a station is opened by its bare address, the player keeps showing the URL as its name for the whole session. Streams usually announce their own station name. Once the stream gives one, the player should show that name instead of the address.

Today a station opened from outside without a name is stored with its address as both name and streamUrl, and shownStationName holds the address too. Nothing replaces it later, so the title keeps showing a raw URL. The media side probably has a StreamTap that reads the stream's metadata and exposes stationName(). I add a small step to statusTick, after noteTitle, that asks m_media->streamTap() for that name. It copies the name into CurrentStation.name and shownStationName.

I only rename when the current name still equals streamUrl. A name the user gave on the command line, or a saved station's name, must never be overwritten. Because of that check, the rename happens once. The tap can be null, and the name can be empty until the headers arrive, so both cases have to leave things alone. Polling from the existing tick is simpler than wiring a new signal. Tests should pin down three things: an address-named station takes the stream's name, a user-named station keeps its name, and an empty or missing tap changes nothing.